The journey test fixture always closes a modal window once its handler returns. That makes it impossible to test a window that keeps working while open, such as the print status window, where the user presses abort mid-run. We need tests to be able to leave such a window open so that a stopped print run can be checked.

Today the fixture's window handler pops the next queued handler, runs it, and then unconditionally calls closeWindow on the window. That is right for dialogs the handler answers. The print status window is different: the run drives it, and closing it as soon as it appears would end or disturb the run before the queued abort click is delivered. A test of an aborted run then could never see a partial print.

I'll add a keepWindowOpen() call for handlers to make, backed by a keepOpen_ member that starts false. After the handler runs, the window is closed only if the flag is not set, and the flag is then reset to false so the next window behaves normally again. I'm choosing an opt-in flag set inside the handler rather than a second registration function, because the handler already receives the window and decides what to do with it. A window that opens with no handler queued still gets closed. The new preview journey test pins this down. It presses the abort button in the status window and then expects between one and thirty-nine sheets printed, a non-empty message, and a PDF page count equal to the number of sheets printed.